The stack-check tests miss two things. A failed stack check is only checked to end the process with STATUS_STACK_BUFFER_OVERRUN, running no handler and printing nothing. No test confirms that the fast fail still reaches an attached debugger, and through it the system's crash report, or that the TerminateProcess fallback reports nothing. The canary seed test also sets only the low half of the system time and makes every other source zero. It would pass if the DLL dropped a source or combined them wrongly. Both should be pinned down so crash reports and canary strength cannot regress silently.

Today EndsTheProcessAtOnce runs this program as a child through RunChild with the fail argument, with and without fast fail, and checks the exit status and the empty output. The seed test hooks the five KERNEL32 imports the DLL calls at attach. GetSystemTimeAsFileTime returns gSeed in the low half and zero in the high half. The thread id, process id, tick count and performance counter all return zero. The test then calls the entry point with DLL_PROCESS_ATTACH and compares the canary against four seed and expected pairs.

That seed setup proves too little. With six of the seven 32-bit values always zero, the rows pass whether attach mixes them with exclusive or, with |, or ignores them altogether. It would also pass if attach never read the time's high half or the counter's high half. The test only confirms the mending of the built-in canary and of a zero high half. So I give every source its own value through a SeedRow that holds all seven values and the canary attach should make of them. Each row's values share bits, so replacing ^ with | or & between any two of them gives another canary. I keep the four cases: a plain canary, one whose exclusive or is the built-in canary and is mended to its successor, and two whose high half is zero. One of those has 0x1234 in the low half and the other has zero. The expected canaries 0xBB40E64F, 0x57351234 and 0x47110000 stay as before. The failure message now names the row by its time low value, because there is no longer a single seed.

The debugger part matters because the comment in __stack_chk_fail says the system "does not even raise an exception". That is misleading. A fast fail skips every handler in the process, but it is still reported to an attached debugger as a last-chance STATUS_STACK_BUFFER_OVERRUN. The first parameter is the fast fail's code, and that report is what lets Windows Error Reporting produce a crash report on Windows 8 and later. TerminateProcess reports nothing. I want a test where the fast fail run yields exactly "c0000409 last 2; " and the fallback run yields nothing. I also correct that comment and the file's header comment.

RunChild does not fit as the runner. It pipes and inherits handles for output, while a debugger needs DEBUG_ONLY_THIS_PROCESS and a WaitForDebugEvent loop. I split the command-line building out into ChildCommand so both runners share it, and I write a separate ExceptionsSeenByDebugger. I put the per-event handling into TakeDebugEvent so the loop stays short.

Several edge cases need care. The loader's initial breakpoint must be ignored. That is EXCEPTION_BREAKPOINT natively but STATUS_WX86_BREAKPOINT (0x4000001F) under WOW64, so I skip both. The file handles in CREATE_PROCESS and LOAD_DLL events belong to the debugger and must be closed. Every other exception is answered with DBG_EXCEPTION_NOT_HANDLED so the child behaves as it would without a debugger. This means a stray first-chance exception would show up in the result and fail the test, which is what I want. If no event arrives within kChildWaitMs, the loop stops and the result ends in "no exit", so a hanging child fails the test instead of blocking it. The loop ends on EXIT_PROCESS_DEBUG_EVENT after continuing it, and then the process and thread handles are closed.

The finished tests should pin down three things. The fast fail shows one last-chance c0000409 with parameter 2 and nothing first-chance. The no-fast-fail path shows nothing at all. Attach's canary is the exclusive or of all seven source values, with both mendings applied.